In-place arithmetic with a scalar on a strided float64 view (for example `v += 2.0` on a slice or a transpose) is slow. Every call first gathers the whole view into its private contiguous shadow and then scatters it back. The update should go straight to the base memory, so in-place scalar updates on views cost about as much as on contiguous arrays. Results, including which write wins where elements overlap, must stay the same.

Today `inplace` always calls `ops::refresh(self)`, which gathers a strided view into its shadow. It then applies the operator to the shadow and presumably commits it back, scattering it into the base memory. For a scalar operand on a float64 view that round trip is pure overhead. The other read paths (copy, element-wise arith, whole reductions) are being moved to walk the base memory through `walk_layout`. I want the in-place scalar case to do the same, using `walk::update<double>` with the functor that `with_scalar_operand<Op>` builds, and then return `self` borrowed.

The catch is overlap. If two view positions alias the same address, a block-wise update would apply the op twice to one element, or in an order different from the element-by-element path. So I only take the fast path when `walk::distinct(view, sizeof(double))` holds. Otherwise I fall through to the existing refresh path, as the commit side already does. Array operands and non-f64 kinds also keep the old route.

Tests should cover `+=`, `*=`, `**=` with a scalar on a slice and on a transpose, each checked against the base array. They should also check that a view whose elements overlap still gives the old result. One open question: whether the shadow ever needs to be treated as stale after the base memory changes under it.